Naming a copied sheet gets slow when many files are merged into one workbook under the same base name. When the name is already taken, the run asks the host about every numbered name in turn, and the counter starts again for each file, so every file re-asks about all the earlier numbers. The resulting names must stay exactly as they are today; only the repeated asking should go.

Today `Run::name` bumps `nameCounter` at `at.firstCount`. While `taken()` answers yes, it bumps the counter again and renames to `StripDigits(name)` plus the counter, for at most 1000000 rounds. Each round is a separate host question under the `at.test` trap. The base is the same on every round, so the whole loop is really one question: what is the first n from `nameCounter + 1` on for which base+n is free? If every try up to the millionth is taken, the answer is that last number, which is never asked about. I keep the first `taken()` check on the original name, which may still have digits. When it answers yes, I ask `FirstFreeSheetNumber(destWb(), base, nameCounter + 1, nameCounter + kTries)` once under `at.test`. Then I set the counter and the name under `at.nextCount` and `at.numberName`. If the bulk question fails under the trap, I leave the name alone. That differs slightly from the old loop, which would already have renamed once before a failing test.

The host answer goes through `Sheets::FirstFreeNumber`. Its default still walks `HasName` name by name, so hosts that keep no index behave as before. A host with an index can override it and answer the long walk without asking about each name. A test should check that an override agrees with the per-name walk as names are added, deleted and renamed into and out of the walk. It should also check that letter case counts, and that `last` is returned when everything before it is taken.